The test-support header puts trailing comments after a variable number of spaces: three in some places, padded columns in others. The rest of the codebase is being brought onto one formatter style, which uses two spaces before a trailing comment and aligns only consecutive commented lines. As long as this header is left out, every formatter run or touch to the file produces whitespace noise in review. The header should match that style with no change to behaviour.

The header declares CapturedStreams, ProcessResult, SentCommand and RecordingTask. Their trailing comments are spaced by hand: three spaces after Out() and after ProcessResult::status, a wide padded column for the timeoutMs, written and executed fields of SentCommand, three spaces after RecordingTask's Executed, and a padded column for sent and stepOrder. The formatter style now applied across the project wants two spaces before a comment, and where a run of consecutive lines all carry comments, the comments line up just past the longest of those lines. What the code does is fine. The problem is only that the header is out of step with the formatter, so any automated pass rewrites it.

I will only adjust whitespace before comments. The three SentCommand fields stay aligned with each other, now two spaces past written, which is the longest. sent and stepOrder align two spaces past stepOrder. The single-line cases drop to two spaces. I could reflow or rename other things while I'm here, but I won't: keeping the change to whitespace means the formatter reproduces it exactly, and the other headers being reformatted follow the same rule.

No declaration, default value, signature or comment text changes, so the interfaces and the tests that use RecordingTask and ProcessResult behave as before. No new test is needed. The useful check is that the test suite still builds and passes and that running the formatter over the file afterwards leaves it unchanged.